When many firmware uploads run together, other parts of the program (discovery, the cache, dialogs) can use up file descriptors after a batch has started. A transfer whose socket cannot get a descriptor then fails outright, and its device stays un-updated. Such a transfer should wait and try again once a descriptor is likely to be free, and fewer transfers should run at once. It should fail only when nothing will ever free one.

At present the pool sets `limit` once per batch, as half of the descriptors left free. It hands links to workers in order, and when a link comes back finished it releases its place and calls `on_done`. A socket that fails with EMFILE or ENFILE therefore reaches the user as an ordinary failure. The worker's done callback needs to read the transfer's socket error and mark the link as failing for lack of a descriptor. The pool then needs what a retry takes: the transfer's params, kept on the link when it is handed out, and a count of transfers that ended while holding a socket. That count goes up on a normal finish and on abandoning a counted link, since abandoning also closes its socket.

In `deliver`, a counted link that finished for want of a descriptor goes back to the head of the waiting list, not the tail, so the order is kept. `limit` drops to the number still open, with a floor of one. Retrying is pointless if nothing is open and nothing has ended since that link was handed out, so I record `ends_before` at hand-out and give up in that case rather than loop forever. A retried link gets its finished flag, status and percent cleared, and `on_progress(0)` shows its row waiting again. A link with no `on_done` is not retried. Tests should check that a descriptor failure with others still running puts the link first in line and lowers the limit, that the retry is refused when nothing can free a descriptor, and that an abandoned link counts as an end.